The end-to-end test for n and N sometimes fails on a busy machine. It waits for the new game to be seen running, but a fresh serpent can face an obstacle and die within a few moves, before a capture catches it alive. The test should check that the key took effect and a new layout appears, without depending on catching the game mid-run.

Right now SmallAndCapitalNStartTheNextGame sends 'n' and then calls until(isRunning, 10, ...), which waits for a frame where gameOver is 0. That makes the test hang on timing. If the new layout puts an obstacle right in front of the serpent, the game can be over again before any capture lands. Then isRunning is never seen, and the wait gives up even though the key worked. What the test should care about is that the key landed, which in every history lays out a new game, and that the window then shows a different layout. I am replacing isRunning with a predicate, keysLanded, that accepts any frame. That way until only waits until the watcher has settled every history's pending keys. The comparisons of obstacleCells and the single-head check stay as they are.

For this to mean anything, the watcher has to bound where a key can land. Otherwise "any frame" would let a history with the key still pending match forever. So in sendGameKey I record a latest landing boundary for each key, at frameCeiling plus 2. In observe, a history whose pending key is past that bound is dropped instead of kept. I also move the reset of candidates to all ahead of the no-match message, so the message reads the forked histories.